Users need a way to strip the program's registry entries, such as the file associations, before uninstalling. Starting it with "/U" on the command line, in either case and anywhere on the line, should only remove those entries and then exit. It must not start normally or pass the line to a copy that is already running.

Today every start goes through RunStartupGates. The first gate is SingleInstanceGate, which may forward the parameters to a running copy before this copy looks at them. So a removal switch has to be recognised at the very top of the gates, before that handoff. It cannot wait for the normal parsing in ParseOne, because StoreParams keeps at most the first 32 parameters. I am adding a separate scan over the whole line, AsksForRegistryRemoval. It trims each parameter and compares it exactly against "/u" or "/U". When it matches, RemoveUserRegistrySettings runs and the gates return false so the program ends.

Removal also needs deleting a key to take all its subkeys with it, and a missing key should count as already gone. That behaviour gets its own registry test. The switch test should show that a padded " /u " found after other parameters is accepted, and that "/U" alone is accepted. It should also show that "/m", "/uu", a bare "u" and "-u" are not taken for the switch.